A painting on a large body comes out coarse and in the wrong place. Each painted part is drawn from a single texture of at most 128 × 128 texels. A body wider than that gets several model points per texel, so a one-pixel stroke shows as a thick, smeared band that can sit visibly off from where it was drawn.

Painted parts should be drawn at one texel per model point wherever there is room. When texture slots or texture-coordinate room run short, they should get coarser rather than vanish. Their textures must still be freed when parts are removed, undone or cleared with F12.

Today each painted part owns one fixed slot, `part_texture_slot(index)`, among the last `MAX_FIGURE_PARTS` of the table. `painted_skin` loads one `make_part_texture` result into that slot and gives every vertex one coordinate through `part_tex_coord`. After an emission, `release_part_textures` unloads the slots of parts that are gone or undrawn. Since `PART_TEXTURE_MAX_SHIFT` caps a texture at 128 texels each way, a big body is forced to a step greater than one point per texel. That coarseness is the smeared, displaced stroke. No choice of step within one texture fixes it, so a part has to be drawn from several overlapping tiles on a common grid. The texture side provides this as `plan_part_tiles` and `make_part_tile`. Each triangle is drawn from the tile whose core holds its centroid.

That changes how slots are handed out. A part now needs a varying number of tiles, so reserving a fixed block per part index would either waste most of the table or be too small. Instead I keep one pool, the last `PART_TILE_SLOTS` (64) slots, shared by the painted parts in figure order at each emission. To stop an early part from starving the rest, its budget is the free slots less one kept for each painted part after it. `begin_tile_slots` counts those parts up front. `plan_part_tiles` then picks the finest step that fits that budget and the render list's remaining UV room, `uv_capacity - pool_count(POOL_UV)`. So a crowded figure is drawn coarser but still drawn.

The pool has to respect textures loaded elsewhere. The first free slot can land inside the pool once the rest of the table is full. So I track which slots the parts themselves loaded, and a slot counts as free only if it is empty or ours. A separate `used` flag marks what the current emission has taken. After the emission, `release_tile_slots` unloads any slot we loaded that nothing took this time. That covers parts that were removed, parts now drawn in colour, and parts that need fewer tiles than before. Clearing the edited object means marking nothing as used and then releasing, which frees every tile. Putting that in `forget_edited_object` lets `discard_figure_objects` drop its own release call.

Failure paths need care. If a tile's slot cannot be taken or its texture fails to load partway through a part, the slots already taken go back and the part is drawn in its colour. If the part's object cannot be made afterwards and it is dropped, its tiles go back too, so later parts in the same emission can use them.

Coordinates move from one per vertex to three per triangle. A vertex shared by triangles on different tiles needs different coordinates in each. `PartSkin` therefore carries each triangle's slot alongside the corner coordinates, with the old single slot left at -1. The object build has to follow: `enter_by_triangle` reads a per-triangle slot and per-corner records. The texture header documents that exports still use the one-texture form.

Tests should pin down three things. First, a large painted body takes more than one texture. Second, adding a part, Backspace and undo scale the texture count by the part count, and F12 brings it to zero. Third, a one-pixel stroke across a body far wider than one texture shows along its whole length as a narrow band whose middle is within a couple of pixels of where it was drawn.